The asset-type codes (UA, UN, SA, SN, RA, RN, G, A, P, OA, ON) are classified separately in several places. The active and non-active tests, the type-choice mapping, the manual-table section names, the schedule row classes and the loss-application code each keep their own list, and some compare against "A" directly. Once one list changes, the others drift and a code can end up in one place but not another. I want one authoritative classification per code: active or not, broad kind, and manual section. Every caller should read from it so that the places agree.

Right now IsActiveType and IsNonActiveType each hold a chain of string comparisons. ActiveChoiceOf builds on those two. TypeChoiceOf has a separate chain that returns 0 for shares and units, 1 for real estate, 2 for G, P, OA and ON, and 3 for A. Other code keeps its own copies of the same knowledge. ManualSectionName has a private code-to-section table. ClassOf in the schedule code has another chain. The loss application's IsNonActive leaves out "A" by hand, and it tests collectables with == "A". All of these encode one fact about each code.

I'll set up one constexpr table with an entry per code. Each entry holds the code, an active flag, a kind enum, and the manual section text. I'll expose it through AssetTypeClasses() and a lookup, AssetTypeClassOf, which returns nullptr for an unknown code. The predicates become thin reads of that table. I'm also adding IsCollectableType so callers stop comparing against "A". I'm choosing a table over keeping the predicates as the source of truth. Scattered predicates can't carry the section name or the shares/real estate/other split that ClassOf needs, and a table keeps each code's facts on one line.

TypeChoiceOf will return int(kind), so the order of the enumerators has to match the old choice numbers: SharesUnits 0, RealEstate 1, Other 2, Collectable 3. G and P both fall under Other even though one is active and one is not, which matches the old mapping. In ClassOf, a code that isn't recognised still has to land in kOtherNonActive. P and ON reach the same place through Other plus not active, and G and OA reach kOtherActive. ManualSectionName still returns empty for a blank code and "Not Allocated" for an unknown one. The caller trims before the lookup; AssetTypeClassOf itself does no trimming.

The other files also need to switch over: the manual table, ClassOf, and the loss application's collectable tests. IsNonActive there becomes non-active but not collectable. Tests should cover every code and check its active choice, type choice, section name and schedule class against the old values. They should also check that an empty string gives -1 or an empty section name, and an unknown code gives -1 or "Not Allocated", as before. Collectable losses must still be pooled only when the type is "A".